The run journal is only written to disk when the first change is recorded. Until then the install folder may not exist, and the journal is not yet there. A folder created on the way to the journal never reaches the install log. We want the install folder and its journal present from the very start of a journaled run. Every folder made for them should be logged so uninstall removes it.

Today RunJournal::Open is private and takes no arguments, and it runs lazily the first time a record needs the file. It calls ForceDirectories on the install folder and collects each folder it makes into a local list, so it can roll them back. Nobody outside the journal learns about those folders. So the install log never hears of them, and until something is noted, neither the folder nor the journal file exists on disk. I'll add a public Begin(DirectoryCreatedFn) that returns true at once when file_ is already open and otherwise opens now. Open will take the same callback, defaulting to empty so the lazy path in Note stays unchanged. Inside the ForceDirectories callback it will record each folder as before and also pass it to the callback, parents first as ForceDirectories reports them.

I'm adding a hook rather than having the journal write to the install log itself, because the journal shouldn't know about SetupContext. The header needs base/file_system.h for DirectoryCreatedFn. A broken journal still returns false from Begin. The JournaledRun constructor will call Begin and feed ctx.InstallLog.AddDirectory. Tests should pin down three things: Begin creates the folder and the journal, a second Begin creates nothing and reports no folders, and a failed or killed run still rolls back to the starting snapshot.